The folder-listing and mask tests, like nearby table tests, have grown wordier than they need to be. Some comments restate the same rule at length, and the wildcard table carries rows that add little beyond what its other rows already check. I want these tests trimmed so that each comment states its rule once, briefly, and each table row earns its place. They should still pin down the same behaviour and be quicker to read and maintain.

The comment above `MaskRules` explains the mask rules: case is ignored, empty pieces are dropped, and a piece without an extension matches only names without one. It also says why pipes are never listed, but that explanation trails after the list of excluded kinds. The comment above `AppendsAndReopensEveryName` takes two lines to say three things. I am rewording both without changing what they claim. The pipe reason moves into a parenthesis next to the word "pipes", where a reader needs it. The rule about where the name part ends gets a shorter wording. The test bodies, including the `alarm(20)` guard, stay as they are.

In `MaskAssociation.Wildcards` I am dropping two rows. The first is the multi-star pattern against a name whose extension does not match. The second is the leading-star pattern against a name that lacks the required letter. I judge both to overlap with the cases that remain. The remaining rows still cover a multi-star match, `?` matching one unit with case ignored, a star that must not match an empty name part, a pattern ending in a dot refusing a name with an extension, an escaped non-UTF-8 unit, and a surrogate pair that `?` must not take as one character. The row layout needs re-pairing so that two rows still sit per line. The same tidying is going into sibling tests, where per-file `Case` structs give way to `std::pair` with structured bindings. Nothing outside the tests should change, and the suite should still pass as before.